The command-line text extractor always writes each page's text in the order the content stream draws it. For multi-column pages, pages with headers and footers, or tables, that order often scrambles the text. Users need a way to ask for the order a person reads in, or for the page laid out as it looks with columns and table rows side by side. The default output must stay as it is today.

Today the parser in ParseCommandLine knows a fixed set of options that take values (output dir, pages, encoding, password, password file, jobs). Each is checked against the cTakesValue table, so a missing value is reported before the option's own branch runs. The extraction options will carry a TBVDTextMode with content, reading and layout values, with content as the default. The CLI has no way to set it. I am adding a "--mode" option that takes a value. It goes in cTakesValue so the existing "needs a value" check covers it. Its branch compares the lowercased value against content, reading and layout. It stores 0, 1 or 2 in a new int TextMode on TCommandLine, defaulting to 0, so existing output doesn't change. I'm using an int rather than the enum in TCommandLine, probably so the command-line struct doesn't depend on the extraction header. The numbers must match the enum's values.

An unknown value fails with a message that quotes the user's spelling and lists the three choices. ConvertPlanned passes the mode on through Runner.SetTextMode, which still needs a look to confirm it reaches the page reader. The help text explains each mode. Tests should cover each accepted value regardless of case, rejection of an unknown value, a missing value, and the default of 0 when the option is absent.